Testing a point against the catalogue's projection and system extents costs too much when a run transforms many points that share a type, system and projection. Each call scans both extent lists, skips the other systems' entries one by one and redoes the meridian conversion. I want a way to prepare the test once for a run and then ask it about each point. It must give exactly the answers the existing extent tests give, including points of another system, projection or type, extents written in different units, and positions sitting on an extent's tolerance edge.

Today `testExtents(point, geographic, catalogue)` builds a `CCoor` view through `extentView`, then calls `statusOver` once per list. `statusOver` walks the whole `std::deque<CZone>`, skips every zone whose `regNumber` differs from the point's system, calls `view.setUnit` whenever the zone's unit differs from the view's, and asks `inside(zone, view)`. All of that work is redone for every point. That includes filtering on the system and looking up the Greenwich meridian, even though a run's points share the system and projection. `extentStatus` goes down the same path.

My plan is an object built from the catalogue and a sample point. It keeps the Greenwich meridian, the type, system number and projection, whether each list is empty, and the system's zones from each list copied out in list order. The copies are a small plain struct holding unit, projection number and the four bounds. `statusOver` becomes a template over the zone container and reads a light position struct that converts its unit the way `CCoor::setUnit` does. That lets the old `extentStatus` and the new object share one loop. `insideBounds` has to compare against `kExtentTolerance` exactly as `inside` does, and I still need to check `inside` to make sure the bounds and tolerance match. The free `testExtents` just builds the object and calls it once, so there is only one code path.

Order matters. The position is converted from unit to unit as the loop meets each zone, so dropping a zone could change which conversions happen and nudge the position by rounding near a bound. So I keep list order, and I only remove zones when every retained zone of the system is in a single unit. In that case the position is converted once whatever is removed. With a non-null projection, zones tied to another projection (prcNumber not 0 and not the projection's number) decide nothing and can go. With mixed units I leave every zone in, so the conversion chain stays identical.

Edge cases. A point handed to `test` whose type, system or projection differs from what was prepared must not be judged against the filtered lists, so it falls back to a freshly built object, which is equivalent to the old full scan. Empty lists still count as status 1, which is why emptiness is recorded separately from the filtered vectors: a list can be non-empty yet hold no zone of this system. A geographic position already on the Greenwich meridian can be read directly, skipping `extentView`. That is probably equivalent, since only the meridian differs and units are converted later anyway, but it is worth confirming against `extentView`.

The header needs `<vector>` and the new declarations. The catalogue reference kept by the object must outlive it, which is normal for a run. Callers that loop over points can then build one object up front, and I should look for those call sites.

The test should build the object from each of a set of cases and ask it about every case, comparing against both the expected result and the free `testExtents`. The cases should include Lambert 93 inside and outside France, UTM zones that do and do not cover it, geographic points in several systems, and points on the western bound within the tolerance and just beyond it. Then it should rerun everything on a catalogue where half of system 1's extents are rewritten in grads. That exercises the mixed-unit path, where nothing is dropped and the position is converted along the lists.